Reading a subtitles file today takes in whatever the path points at. A FIFO or character device can block forever, a huge file is loaded into memory whole, and a folder or unreadable file just fails silently. The parser should turn such paths away before reading, with a clear reason. Commands that take a subtitles file should print that same reason, so users get one consistent message.

Right now `SubtitlesParser::readText` opens the path with QFile and calls `readAll()`, checking only for an open failure or a read error. Nothing stops it from opening a pipe or device and waiting on it indefinitely, or from pulling a multi-gigabyte file into memory. The cues command works around part of this with its own QFileInfo check (exists, not a folder, readable), but it misses non-regular files and size. The speak command relies on `checkInputFile`. I want one place that states what is wrong with a subtitles path, so I'm adding a static `fileProblem` that returns an optional message in the existing "Could not read '%1': %2" form. It reports a missing file, a folder, something that is not a regular file, a file over `maximumFileSize` (with both sizes in MB), and permission denied. The cues and speak commands can then print that message directly instead of building their own.

`readText` calls `fileProblem` first and gives up on any problem. A check done beforehand can go stale, though, because the file may grow between the stat and the read. So I read at most `maximumFileSize + 1` bytes and reject the file if more than the limit comes back, instead of trusting `readAll`. Tests should cover a FIFO being rejected without hanging, a folder, a missing path, a file just over the limit and one exactly at it, and the message text for each case.